The moon dialog disagrees with the prayer times. The Julian day for the moon uses the city's fixed TimeZone text even when the location follows a zone with daylight saving, so results on DST dates are off by the saving. The Hijri date shown with the phase also ignores the user's Hijri adjustment setting. The dialog should use the same offset and adjustment as the rest of the program.

Right now ValidateForm passes m_services.state.currentCity.TimeZone straight to moonJulianDay. The prayer calculator now takes its zone hours from utcOffsetHours with the location, the moment and the settings, not from the stored text, so the two give different answers whenever a city follows a zone that observes DST. I want a small private helper, timeZoneOn(day), that does what the prayer side does. It asks followedZone for the zone the city follows. If there is one and zoneOffsetOnDate returns a value for that day, it formats the offset with formatGeneral, because moonJulianDay still takes a string. Otherwise it returns the stored TimeZone text unchanged. That fallback matters: moonJulianDay's own step already reads that text and reports it when it cannot be read, and I don't want to duplicate that. An empty zone name and a nullopt offset both take the fallback. I probably should check that formatGeneral keeps fractional offsets like 5.5 or 5.75 intact.

In moonElong, getHijriDate gets selectedDay() plus settings.calculation.hijriAdjustment, matching how the adjustment is meant to apply elsewhere. The header needs the declaration and <string>. Tests should cover three cases: a followed DST zone in summer giving the shifted Julian day, a city with no zone keeping the stored text, and a nonzero adjustment moving the Hijri date.